Poll threads write every detail line, such as the connect result or a failed connect() call, to the log one write at a time. With many polls on each loop, that means many small writes, and lines from different polls can interleave. The HTTP server already gathers a pass's lines and writes them together. Polling should do the same. Each poll's lines must still come before its STATE change line and before any lines from the diagnosis of a failed connect. Ending a successful poll should also do less locking in the poll engine.

Today the probe's completion callback in StartServerPoll calls engine.SlotFreed() first and then Probed. Probed writes the "Connect returned after" line with LogDetail straight away. On a failed connect it hands the server to DiagnosisService, whose callback records the sample and calls PollEnded. On success it records the sample and calls PollEnded directly. So a successful poll enters the engine twice: once to free its slot and once to end. Probably both calls take m_mutex. Separately, StartPolls takes m_mutex only to advance m_nextLoop.

The per-thread batching already exists under httpserver. I will move it to foundation so the monitor code can use it without depending on the HTTP server, and update the existing includes. The poll loop's before-wait hook, which does nothing today, becomes the point where a pass's lines are written. The connect line here and the connect() failure line in the connector become deferred. Probe::Run drives its own EventLoop, so it needs the same hook and one final flush before it returns. Otherwise lines would stay in that thread's batch.

Ordering is the subtle part. Record writes the STATE line with plain Log. Without a flush first, that line would go out ahead of the poll's own lines that the loop still holds, so Record flushes before it logs. On the failure path the diagnosis runs away from the loop and writes its own lines. I flush before making the request so the poll's lines come first. That path must still free the slot at once, because a diagnosis can take a long time and should not block new polls. So SlotFreed moves into the failure branch, and the later PollEnded is told not to free the slot again. The success path asks PollEnded to free the slot, so the in-flight decrement happens under the same lock as clearing m_busy. m_nextLoop becomes an atomic counter taken modulo the loop count, which takes StartPolls off the mutex.

Tests should check several things. A failing poll logs its connect line before any diagnosis output, and a state change logs its STATE line after the poll's lines. Probe::Run leaves nothing unwritten when it returns. The in-flight count falls by exactly one on both the success and the diagnosis paths, and a server with a deferred poll still restarts after PollEnded. I should also check whether other callers of SlotFreed or PollEnded exist, since the new signature breaks them.